When the custom pressure reference dialog closes, the main window works out on its own what to keep: it saves both images beforehand and, unless the dialog reports a clean commit, sends the old calibration back. It does not know what was actually applied, so what it reports about the datum the sensor holds can be vague or wrong. A calibration whose outcome is unknown is reported as "failed or canceled". When the connection ends, the window chooses its own wording. Reports should say exactly what the sensor holds, and an unknown outcome should never be called a failure.

Today `ConfigureDatum` copies `Sensor->ConfData` and `Sensor->CalData` before opening the dialog. Afterwards it reads `ApplyFailed` from the dialog and treats the datum as committed only when there is no error, the result is `mrOk` and no apply failed. In every other case, unless the connection has ended, `putBackDatum` restores the saved configuration in memory and sends the saved calibration in an `ioDatumPutBack` transaction. All it knows is "committed or not". It does not know which datum was applied, whether a later apply half-reached the sensor, or what the calibration image was when the dialog opened. Without an error, any message it gets back is shown right there with `ShowMessage` and then cleared from `outcome`.

The root cause is that the dialog's state and the decision about what to keep live in different places. The dialog is moving to a `Datum` record: channel, the opening calibration, and what was applied. The transaction layer gains `CloseDatum` and `DatumSentence`, which can tell apart the original datum, the applied one, depth without a datum, and something else. So the main window should hand that record over instead of guessing. I build a `TDatumImages` from `dialog->Datum`. If the dialog never came to exist, only `Opening` is filled, from the current calibration. I call a new `closeDatum(datum, commit)` with commit true only for no error and `mrOk`. An error closes the dialog the same way a cancel does. The check on whether the connection has ended moves into the transaction, whose constructor now reads `ConnectionEnded()` itself. `ConfigureDatum` returns true only when the result was OK and `closing.Done`, which matches the updated header comment.

I could keep `putBackDatum` and feed it `Datum.Opening`, but the commit path needs the same settling and wording. That belongs in one place next to the other image logic, not in the form. The progress window becomes a callback: at 0 percent it opens, after that it updates `InitProgress` if one exists. That way the window appears only when something is actually sent. `ConfigureDatum` no longer shows or clears the message and hands back the whole outcome, so every caller of `ConfigureDatum` needs a look to make sure that message reaches the user exactly once.

`TImageTransaction` is losing its no-argument `SendCal` in favour of one that takes the image. So `sendSetup` captures `newCal` and `newConf` from the sensor before `Run` and sends those explicitly. `connectionEnds` stops picking text from `ImagesUncertain()`. It asks `Sensor->ConnectionEndText()` and falls back to the "does not answer" sentence when that is empty or there is no sensor. In `UcStartCalibrationBtnClick`, the "completed" or "failed" prefix is added only if there is no error and the result succeeded or the outcome is not `Unknown`. An unknown outcome keeps just its own message.

Edge cases to check: an exception thrown before the dialog exists; a commit after the last apply did not reach the sensor; cancel after the connection ended, where nothing may be sent and the earlier finding is repeated; and an error, where the outcome must still be filled in before the rethrow.

Tests should pin these down. A clean commit returns true with `Done`. Cancel after an apply sends the opening calibration back, and the message says the original datum is held again. A commit whose apply failed does not return true. A lost connection sends nothing and uses the model's end text. A calibration with an unknown outcome is never reported as failed.